When no recipe is selected but the print settings last chose "Selected", the Print dialog still defaults to "Selected". Printing then produces nothing, and the user waits at the printer. With nothing selected, the dialog should not offer "Selected" and should print all recipes.

PrintDialog::OnInit checks IDC_PRINT_SELECTED whenever settings_.selected is true. The dialog has no idea whether the Recipes view has anything selected. PrintRecipes then calls RecipesToPrint with settings.selected. If source.selected is empty, that returns an empty list, and PrintRecipes quietly returns true. So the user gets no output and no error. I could catch the empty list after the dialog closes. Doing it in the dialog is clearer, because the user sees "All" chosen before pressing Print. So I'll pass an anySelected flag into PrintDialog. PrintRecipes sets it from !source.selected.empty(). It defaults to true, so any other callers keep their current behaviour.

In OnInit, "Selected" is checked only when both settings_.selected and anySelected_ are true, and IDC_PRINT_SELECTED is disabled when anySelected_ is false. The header comment needs a line on the new parameter. The test clears the selection, sets settings_.selected, checks that the radio button is disabled, and checks that the PostScript output has a page (1 page with this test's data).